Writing a package with many small parts is slow. Each compressed stream clears about a third of a megabyte of working memory before it starts, and every output step adds 256 KiB of zero-filled room even when the piece is only a few bytes long. For output made of many small parts, this clearing costs more than the compression itself. Starting a stream and writing a small piece should cost roughly what the data needs. The compressed bytes and CRCs must stay the same as they are now, and large inputs must behave exactly as before.

Today the `Deflater` constructor builds a fresh `isal_zstream` with `std::make_unique`, which value-initialises and so zeroes the whole struct. It also builds a `std::vector<std::uint8_t>` of `ISAL_DEF_LVL1_DEFAULT` bytes, which is zero-filled too. That memory is thrown away when the deflater ends. `Write` then grows the output string by `kOutputStep` (1 << 18) on every pass. `std::string::resize` clears all the room it adds, even though the stream may fill only a little of it before the string is trimmed back. So every small stream pays twice: once to clear its workspace, and once to clear a 256 KiB output step.

For the workspace, I will put the stream and the level buffer together in one heap object, `DeflateWorkspace`, and keep the ones that are done with in a small `thread_local` free list of up to four. A custom deleter, `Recycle`, on the `unique_ptr` returns a workspace to that list, or deletes it once the list is full. New workspaces are made with plain `new DeflateWorkspace` and are not cleared. That relies on `isal_deflate_init` and the level fields I set afterwards covering everything ISA-L reads when a stream starts, and I will say so in a comment. A per-thread list avoids locking. A global pool would need a mutex and buys little, because the threads that compress are probably long-lived. `stream_` becomes a raw pointer into the workspace. The workspace sits on the heap, so the pointer stays valid if the `unique_ptr` is moved. The header only forward-declares `DeflateWorkspace`, and the deleter's `operator()` lives in the source file, where the type is complete. One case still needs a look: a `Deflater` that is itself thread-local and is destroyed after that thread's free list. I believe no such object exists.

For the output, I will size each step from the piece: half the piece, clamped between 4 KiB and the current 256 KiB. Deflate at level 1 rarely shrinks much below that for small inputs. The loop already continues whenever `avail_out` reaches 0, so an undersized step costs only another pass, never a wrong result. A zero-length final call gets the 4 KiB floor, which is enough for the last block. Pieces of `kMaxPiece` and other large pieces still get the full 256 KiB step, so large inputs behave as before. `std::clamp` needs `<algorithm>`, and the free list needs `<vector>`.

A test should pin several things. A deflater that reuses a workspace left by an ended one must produce exactly the same bytes and CRC as the first one did on the same input. Many tiny writes, a single empty final write, and one very large input must all round-trip through inflate. Creating more than four deflaters at once and then ending them all must leave the next one working correctly.